Statements that KeptStatements prepares once and then reuses go straight to SQLite, so they never wait for their turn at the library files they write. The connection's other statements do wait: a writer of a library file takes its turn first and keeps it until the transaction ends. A kept statement can therefore write a library while another connection holds the turn at it. Kept statements should follow the same rule. They should take their turn before each run and let it go afterwards when no transaction is open. A failure to get the turn should be reported as this class's last error.

Today `prepared` calls `sqlite3_prepare_v3` itself with `SQLITE_PREPARE_PERSISTENT` and caches the `sqlite3_stmt` in a finalizing pointer. When preparation fails, `step` reads the error from `sqlite3_errmsg`. Nothing records which library files the statement writes, so the connection's turn-taking is bypassed entirely. The connection now learns which schemas a statement writes through its own authorizer during preparation. That only works if preparation goes through the connection. So I'll have `prepared` call `m_db.prepareKept`, which returns the statement, fills in the written files and reports any error as an `SqlError`.

The cache entry becomes a `Statement` struct holding the finalizing pointer and its `writes` list, and `prepared` returns a pointer to that entry. In `step`, before binding, I call `m_db.takeTurns(kept->writes, ...)`. After the reset and clear, I call `m_db.endTurnsOutsideTransaction()`, so turns taken inside an explicit transaction stay held. Recording the write list once at preparation is the right choice: a kept statement is not re-prepared on each run, so the authorizer only fires for it then. Capturing the list at run time would find nothing.

There are edge cases. On a preparation failure, `prepared` already sets `m_lastError`, so `step` must only overwrite it when the turn failed. The return path for a bind failure also needs a look, to make sure it still reaches `endTurnsOutsideTransaction`. A test should prove three things. A kept insert into a library waits, or fails, while another connection holds that library's turn. A run outside a transaction releases the turn. A run inside a transaction keeps it until the commit.